When a window that talks to a controller is closed while the communication engine's worker is waiting on a controller that does not answer, the close blocks until the engine's time-outs run out. That is up to 5 s in a connect or a read. The same happens in the production programming window, where a bootloader run cannot be cut short. Destroying the engine mid-wait, or closing a window mid-transfer, should return at once, and the worker should be stopped without sending anything further.

Right now, destroying a TCommTask while its worker is stuck in a blocking connect or read means waiting for that call's time-out. With the default settings that is 5 s. An existing engine test even pins this behaviour: it expects at least 250 ms to pass, because the worker finishes its 300 ms read before the engine is gone. The fabrication window's destructor says outright that a bootloader run cannot be cut short, and it simply joins the worker. So every close freezes for however long the pending wait has left. The fix belongs in the engine's shutdown path and the TCP client, which probably means waking the blocked connect or read when the engine is torn down rather than trying to shorten the time-outs. Shorter time-outs would only move the freeze, and they would make slow but live controllers fail.

This file covers the TCP client's connect time-out. It also needs the engine-level case, with two listener kinds. A stalled listener leaves the worker in connect. An accepting listener that never answers leaves it in read. For each, I start a TCommTask against the listener with AddTaskVersion and poll GetTaskStatus until it reports statProgress. The poll has a bound at the 5 s worker wait, so the test fails instead of hanging. I then sleep 200 ms so the worker is well inside its wait, reset the engine, and require that the reset takes under 1000 ms.

The old engine test gets inverted. The reset must now take under 250 ms, and after 400 ms the controller must still have seen exactly one request, so the worker is really gone. In the fab window, closing should cancel the bootloader and log that the run was broken off. The settings window gets a similar close-mid-read test.